The handlers in the style panels are named after the widget and event that trigger them, such as a checkbox click, a list change or a colour-panel exit, not after what they do. Several calls also mix PascalCase (SetColor, EditEnter, EditSingleExit) into otherwise camelCase code. When reading a connect call, you cannot tell whether a handler stores a value, only shows one, or switches a feature on or off. The handlers should be renamed consistently so each name says what it does. Behaviour must stay exactly as it is today.

In the background panel, makeState connects each state's list to listChange and its colour panel's exited signal to colourExit. The hover checkbox goes to cbBackgroundColorHoverActiveClick. listChange works out a value from the chosen index and writes it into the record field. For the third entry, it first puts black into a panel whose hexColor is not six characters long, so the stored value matches what the panel shows. colourExit returns early when the field already holds the panel's hex colour. Otherwise it edits the style under "Hintergrundfarbe" and refreshes the contrasts. The checkbox handler reruns listChange for hover_ when ticked. When unticked, it clears backgroundColorHover and hides the hover colour panel. The font panel and NumberUnitField follow the same widget-plus-event naming.

The problem is only in the names. SetColor is called both from listChange and from showField. In the first case it feeds a value that is then stored. In the second it just shows what the record holds. The name hides that it only displays and never writes. Adding comments would not help at the connect sites, where the name is all a reader sees. So I rename by purpose. listChange becomes storeListChoice, colourExit becomes storeColor, and the checkbox handler becomes switchHoverBackground. SetColor becomes showColor, which makes the show-versus-store split visible. The font panel gets matching names, including its own storeColor for the same job. NumberUnitField's handlers become storeChosenItem and storeNumberOnExit, and the edit-state calls become rememberEnteredText and checkNumberOnExit.

Nothing else moves. The lambda captures, the early return in storeColor, the black fallback and the undo labels stay the same. The private declarations in both panel headers need the new names. ColorChoicePanel's method and the edit-state methods have to be renamed where they are defined, and every caller needs a look so none is left on the old spelling. Other panels probably call SetColor too. The compiler will find any that are missed, because no old name survives.

Tests that find widgets by object name are unaffected, since no setObjectName argument changes. Any test that calls a handler by its old name has to follow the rename. The behaviour worth pinning down stays the same. Choosing the colour-value entry on a panel that was never entered stores "000000". Leaving the colour panel with the same value adds no edit. Ticking the hover checkbox stores the list choice, and unticking it clears the hover field and hides the panel.